Building a grid request from `--calls` and `--holding` quietly marks `--load` as given in the caller's record of seen options. That record should say only what the user actually typed, so later code and callers can trust it. Calls should still count as a load for the grid.

Today `grid_request` takes `seen` as a mutable array and binds `load` as a reference into it. After `calls_to_loads` succeeds it sets `load = true`, which writes into the caller's array. The only reason is to make the "two of --circuits, --load (or --calls) and --blocking" count treat calls as a load. That local need leaks out: any caller that reads `seen[q(Quantity::load)]` afterwards sees a flag the user never gave.

I will make `seen` a `const bool*` and compute `load` once as `seen[q(Quantity::load)] || calls`. This keeps the count the same without writing into the array, and the constness keeps it that way. The catch is that `load` now includes calls from the start, not only after the conversion block. Any check between the declaration and that block that reads `load` needs a look, in case it relied on the old value. Callers that may have depended on the flag being set also need checking.

A test should give `--circuits`, `--calls` and `--holding`, and check that the request is accepted and that `seen` for load is still false afterwards. A second test should give `--calls` and `--holding` together with both `--circuits` and `--blocking` and still expect the "give two of" error.